The scenery tests are hard to read and too tightly bound to the implementation. Case tables list bare positional numbers, so a reader has to count fields to tell a column from a colour, and colours appear as raw palette indices such as 10 or 6. The exploding-house test rebuilds the exact pixels by replaying the random stream in the same order the drawing code consumes it, so any harmless reordering of rolls breaks it. I want tables that name their fields and colours, and a spark test that checks what the player can see, not the order of the rolls.

The sort, kind, gun and box tables are aggregate initialisers with positional values. A row like the gun table's entries holds a name, a kind, x and y, state, gun timer, two crosshair coordinates and an expected state. Nothing at the call site says which number is which. Switching each case to designated initialisers (.kind, .distance, .crossX, .stateAfter and so on) makes every row self-describing. It costs vertical space, but the tables are read far more often than they are written. Where a row in the kind table had a trailing comment, I turn the comment into a line of its own above the row.

Colours are the second readability problem. KindPixel stores a uint8_t, and the expectations compare against 10, 6, 15, 8 and 7. I change the field to the named Colour type and spell out the values. Wall and grass become LightGreen, roof and hill become Brown, and the cloud pixels become White, DarkGray and LightGray. In RollTiltsTheShapes and the hit-house test, 10 becomes LightGreen. PixelAt still returns a byte, so these comparisons probably rely on the enum converting implicitly. I should confirm that the other test files, which make the same switch, compile the same way.

The real problem is the explosion test. It draws Random in exactly the order the spark code does: a colour roll, then a wide row and column, then a near row and column, eleven times. It then calls RestartRandom and requires zero differing pixels. That test is a second copy of the implementation. Moving a roll, or folding two rolls into one, breaks it even when the picture is unchanged. The other test files are dropping the same kind of replay, for enemy damage and missile rings. I could keep the replay and update it each time the code changes, but that would keep the coupling I want to remove.

Instead I run the scene under 40 seeds, from 1 to 40. For each one I call SetUp, headless::SetSeed and Randomize, place an exploding house (state 5) straight ahead at 400 and update once. Every pass must still report sparkCount 11 and advance the house to state 6. Every lit pixel must be LightGreen or Yellow and lie in the wide box: columns 150 to 169, rows 127 to 146. A pass lights at most 22 pixels, not exactly 22, because two sparks can land on the same pixel. That overlap is the edge case that rules out an equality check.

Across all seeds I collect statistics that pin down the distributions without fixing the order of the rolls. The extremes of lit pixels must reach exactly 150, 169, 127 and 146. That proves the wide sparks really span the whole box and are not clipped to something smaller. Half the sparks are near ones, always inside the 155–164 by 132–141 box, and a quarter of the wide ones also fall there. So near pixels must be more than half of all lit pixels. Yellow must appear at least once, and green must beat yellow, since yellow is picked one pass in five.

These bounds are loose enough to survive any reordering that keeps the same distributions. Because the seeds are fixed, the test stays deterministic. I need std::min and std::max for the extremes, so the file includes <algorithm>. The other scenery tests keep their behaviour. Only their notation changes, so their expectations should pass unchanged.